Both the accounts database build and the fresh build fill in the same request fields from the build options: data folder, key, today's date, date order and progress. The copies can drift apart. Both builds should take these fields from one place so they always agree.

Right now runFreshBuild and buildAccountsDatabase each build a loader::BuildRequest by hand. Each copies dataDir, key and dayFirst, falls back to QDate::currentDate() when options.today is invalid, and sets progress. The code is the same in both. A future option, or a change to the date fallback, would have to be made twice, and one copy could be missed. I'll put that common setup into a buildRequest(options) in the accountsdb namespace and declare it in the header so the fresh-build file can use it. The header will then need to include the loader's DatabaseBuild.h for the BuildRequest type.

Each caller still sets its own fields on top: databasePath, the tables or load order, cleanup files, and for the fresh build skipEmptyLines, fresh and the ask handling. A plain function is better than a constructor on BuildRequest because BuildRequest belongs to the loader, and the loader should not have to know about BuildOptions. A test should check that an invalid today becomes the current date and that key, dayFirst and progress carry through unchanged in both builds.